Two Bonomat test suites each carry the same inline block of raw socket code to find a loopback port that nobody listens on, which stands in for a printer that is switched off. This should be one shared test helper, so both tests stay in step and stay short.

Today the dialog test and the queue test each open a socket, bind it to 127.0.0.1 on port 0, read back the port the kernel picked with getsockname, and close the socket. Closing leaves a port with no listener. Each test also pulls in the POSIX socket headers only for this. I move the block into the shared testing header next to readFile and receiptData, as an inline function that returns the port. The includes move there too, and both test files lose theirs.

The old code used ASSERT_EQ on bind, and gtest assertions need a void function, which a helper returning a value is not. So the helper returns 0 whenever bind or getsockname fails, and each caller checks with ASSERT_NE(port, 0). That also catches a failed getsockname, which the old code never checked. I don't check the result of socket() on its own, but a bad descriptor makes bind fail, so the helper still returns 0. The port could in theory be taken by something else between the close and the test's connect. That race is the same as before.